The comment in `FFTComputer::ComputeSpectrum` that explains which transform combinations the inverse can use is misleading. It says the remaining combinations "are not the frame's spectrum", yet the radix-2 fast path does give bins as X[k] / sqrt 2. The comment should state accurately why those combinations are still excluded, so nobody misreads the exclusion or wrongly tries to extend it.

Before branching on `intConv`, `ComputeSpectrum` starts with `scale` at 0.0 and `conjugated` false. The comment above that point lists what each windowed frame's DFT X[k] looks like for the inverse. The packed real transform has the opposite sign of the exponent. The real split of packed pairs gives X[k] / sqrt 2. Integer windowing and the microcontroller DFT lose what the inverse needs. The comment then dismisses every other combination as "not the frame's spectrum". That is too strong. The radix-2 tables, when a frame has imaginary zeros among them, go through a fast path that also yields X[k] / sqrt 2. So the stated reason is wrong, even though keeping those combinations out of the inverse is still the choice.

I am only rewording the comment, not adding radix-2 to the combinations that set a scale. The exclusion stays as it is, so behaviour does not change. The new wording names the radix-2 case and admits that its fast path matches the real split's scaling. That way a reader does not conclude the exclusion is about the spectrum being wrong. Before I write the claim, I still need to confirm it against the fast path further down. Because nothing runs differently, no new test is needed. Existing inverse tests should simply keep passing.